On Linux, the "start with the system" option needs a proper XDG autostart entry, and nothing checks how that entry is written. Turning the option on twice, or after moving the program, must leave one entry that points at the current location. Any install path has to start exactly that program at login, including paths with spaces, quotes, shell characters, backslashes, percent signs, tabs, newlines or non-ASCII names. Turning the option off when it is already off must not count as an error. Real failures must be reported, not hidden. Users depend on this, so the behaviour needs tests.

The test file for the autostart entry is only a placeholder today, so nothing checks how the Linux run value is stored. I want tests that describe what an XDG autostart entry has to guarantee. They should go through the same helpers the rest of the settings code uses: AddRunValue and RemoveRunValue over an XdgAutostart rooted at a given config folder. SaveRunValue and DeleteRunValue get called directly where a case needs it. The entry lives at autostart/<name>.desktop under that folder, and the tests point it at a TempFolder so they never touch the real home.

The hardest part is the Exec line. A desktop environment reads it in two layers. It first undoes the string escapes of the key file format, so \s, \n, \t and \\ turn back into the real characters. It then applies the Exec quoting rules inside double quotes, where a backslash protects the next character and "%%" stands for a single percent sign. Quoting only one layer would break on a path holding a newline, because the line ends early. It would also break on a percent sign, which reads as a field code. So the test's reader, ExecProgram, undoes both layers in that same order and checks that the first argument opens with a quote. It then rebuilds the program path and compares it with what was saved. The paths I feed it cover spaces, embedded double quotes, $(...) and backticks, backslash with 100%, tab and newline, and UTF-8. Each one must come back byte for byte.

Atomic writes matter because a crash halfway through a save should not leave a broken entry. The implementation probably writes a temporary file and renames it into place. Saving twice should therefore leave exactly one file in the autostart folder, holding the second path. I count the folder's entries so that a leftover temporary file fails the test. I also check that the entry contains the [Desktop Entry] group followed by Type=Application, since without those a desktop would ignore it.

The entry is named after the program's file name. On Linux RunValueNameOf gives the whole name, so "qv.run" stays as it is and no extension is stripped. FileNameOf returns what follows the last slash, which is empty for a path ending in a slash. Because of this, a program renamed to "launcher" gets its own entry. Removing that entry must leave qv.desktop alone. Removing an entry that was never there must succeed quietly, since turning the option off twice is normal.

Failures need to surface. If the config root is a regular file, the autostart folder cannot be created, and AddRunValue has to return false. If a folder sits where qv.desktop should be, DeleteRunValue cannot remove it as a file and has to return false. Treating that as "already absent" would hide the problem.

These tests rely on the implementation header and the shared TempFolder helper, with its path member and its / operator. I still need to confirm that both exist with those exact signatures and that the test target is listed in the build for Linux only. The process-launch and INI-store tests that come along with this use the same helper, so they should agree on it.